When a tooltip is closed with "ok", its frame starts fading out, but it is still a child of the tooltip's own scene item. Once the owner drops the tooltip, the frame probably either goes with that item or leaves the item behind in its layer. What is wanted: the frame finishes fading in the same spot, inside the layer that held the tooltip, and then disappears. Nothing of the tooltip should stay in that layer afterwards. Closing a tooltip should neither cut its fade short nor leave stray scene items behind.

Today, update() hides background_ with a fade, sets FLAG_DELETE_WHEN_FINISHED on it, and then resets background_ and content_. The frame stays wherever it was, which is under the tooltip's scene item. The tooltip's lifetime and the fade's lifetime are therefore tied together, and that is wrong. If the owner drops the tooltip right after closing it, the fading frame depends on an item nobody wants any more. Whether that item lingers in the layer or takes the frame with it, the result is wrong. I still need to check which of the two happens.

My plan is to move the frame out at the moment it starts fading. I look up the item's parent layer and add the item's position to the frame's position, so its world position stays put. Then I add the frame to the layer and remove the item from it. Before removing the item I hold a RefPtr on it, because the layer may hold the last reference and the item's parent is read first. If the item has no parent, I leave things as they are. The position offset assumes the item only translates, with no rotation or scale, so I should confirm that. Another option is to keep the tooltip alive until the fade ends, but the owner is free to drop it, and the frame already knows how to delete itself when it finishes.

The test puts the tooltip in its own layer with an anchor and a position, shows it, presses "ok", updates, and drops the tooltip. It then checks three things: the frame's parent is the layer, its world position is unchanged, and the layer has exactly one child. After enough frames to pass the fade time, the layer must be empty. I will also update the file's header comment to mention this case.